Fonts and icons in skinned controls need a known DPI to be sized for. Today the engine has no single place that decides it. Controls should follow the screen's DPI by default. Tests that link the engine directly must be able to fix a DPI before creating controls, so their results do not depend on the machine's display settings.

Engine holds the skin folder, language texts and the live controls, but nothing about the DPI that fonts and icons should be made for. I want the engine to own that value. It should be read lazily from the screen the first time it is asked for, and then cached in a member that starts at zero. Reading it lazily, instead of in the constructor, lets a test set its own value before any control is made. The DLL's exported surface stays as it is, so real clients always get the screen's value. If the screen DC cannot be obtained, or LOGPIXELSX comes back zero or negative, I fall back to 96. A non-positive value set through the setter also counts as "not set" and gets re-read from the screen.

The lookup needs a ScreenDc wrapper from win/handles.h in the implementation file. Along the way I sort the includes in the header. Font and icon code that currently asks the screen directly probably needs moving onto this accessor, and I still have to check where that happens. A test should check two things. First, a DPI set before controls are created is the value they use. Second, without a setter call the accessor returns a positive value and keeps returning the same one.